Typed text is limited to Latin-1 today. The SDL path drops every character above U+00FF, and the keyboard's character input is built one byte per character, so Cyrillic, emoji and other scripts never reach text fields. Typed characters should arrive as proper UTF-8 text, whatever the script.

Right now the SDL text-input handler decodes UTF-8 and then throws away any code point above 0xFF. WindowEvent, DisplayEvent, InputEvent and Win32DisplayDevice::OnChar all carry the character as a uint8_t. In KeyboardBase::OnEvent the Character case casts that value to a char and appends it as one byte. Even é is broken by this: as a raw byte 0xE9 it is not valid UTF-8 in chars_. So the fix has to go through the whole chain. Every one of those fields and signatures widens to uint32_t and holds a Unicode code point. The SDL decoder keeps everything up to U+10FFFF except surrogates.

On the keyboard side I'll add a private AppendUtf8 that encodes the code point into one to four bytes before appending. I'm doing the encoding here rather than carrying UTF-8 strings in events, because the events then stay a single fixed-size field. It also needs to drop lone surrogates (0xD800–0xDFFF) and anything above 0x10FFFF, since some platforms may still deliver them. The test should push ASCII, a Latin-1 letter, Cyrillic letters, a lone surrogate and an astral code point, and check the exact UTF-8 byte sequence in GetCharInput.